The test helper that holds a database open can only hold it shared or exclusive. Tests also need a third holder: one that keeps the database shared while a write transaction is in progress, so that behaviour while another process is writing can be tested. Its failure output should also stay on a single line.

Today the helper takes a path, a second argument and a mode string. It opens the database as Exclusive when the mode is "exclusive" and as Shared otherwise. It runs a count on Betegtorzs, prints "ok", and waits for a line on stdin. On a DbError it prints "fail" followed by what(). Because any other word already falls through to Shared, I can add a "writing" mode cheaply. I keep the open call as it is, and after the select I run "BEGIN EXCLUSIVE" through execScript, so the process holds a write transaction until stdin releases it. I read argv[3] once into a local string instead of converting it for each comparison.

The failure message matters because the parent test probably reads the helper's output line by line. A DbError text that contains newlines would break that. So I print e.text() with newlines replaced by spaces, encoded as UTF-8 rather than what(). The header comment should list the three modes and the ok/fail output. Tests should check that a "writing" holder reports "ok", and that a second opener or writer fails while it holds the transaction.